The station has no jingle wall yet: the start-up code even carries a note that the jingle banks will "take their places here as they arrive". Operators can run spots and lists, but they cannot fire a jingle from a button on the current bank. The station should load the jingle tabs at start-up and report any load problems with the other start-up messages. It should keep the wall's settings alongside the rest, and let a button click play a jingle with the same fade step the spots use.

Today Station builds the engine, the spot schedule, the spot runner, the calendar, the loader and the lists. StartUp loads the hour's program and the spot schedule, and only leaves a comment placeholder for line-in and jingle banks. StoredSettings gathers the engine's tables plus those of spots, options, lock and loader, so nothing jingle-related is ever persisted. I am adding a JingleWall member and building it from the lists and spots folders, the engine, the timer host and the lock. It has to be constructed before m_spots, because the spot runner now takes the wall in its constructor. Members initialise in declaration order, so the header must declare m_jingles between m_spotSchedule and m_spots. An initialiser list alone does not fix the order.

At start-up I call LoadJingleTabs with m_spots.PlayOnlyOneSpot, because the wall probably needs to know whether only one spot may play. Its messages go through AddIfAny like the others, and the placeholder comment then mentions only line-in. The wall's Settings table joins the list in StoredSettings so its values are stored and restored with the rest. I put it right after the spots' table.

For the click, Station::PlayJingle(button) forwards to the wall with m_spots.HowFastFadeOnSpots. That keeps the fade rule in one place and spares the view from reaching into two objects. I also expose Jingles() so the view can read the bank. Tests should pin down that start-up surfaces jingle load errors and that stored settings include the wall's table. They should also check that a button press reaches the engine using the spots' fade value. The SpotRunner constructor change still needs a look to confirm what it does with the wall.